LoadPicture and PictureForLayout each contain their own copy of the cache lookup: the empty-file check, the path lookup under the cache lock, the reuse of a live entry and the fallback read. The copies can drift apart. The wanted outcome is one shared path, where the only difference is that a layout may take a promise that is still being read. Both public entry points keep their current behaviour.

Today LoadPicture returns null for an empty file name. Otherwise it computes the path with PicturePath and locks Cache().lock. If a live entry exists, it unlocks, returns the entry when it already has a Surface, and otherwise waits outside the lock because the thread keeping the promise may need that lock. PictureForLayout repeats the same front half, but it returns any live cached entry straight away, still holding the lock, and then falls back to ReadIntoCache. The two differ only in whether an unfinished promise is good enough. I am folding them into one file-local helper inside an anonymous namespace, with a bool that says whether a promise will do. I prefer a bool over splitting out a "find" step that returns the lock and entry, because that would spread lock handling across three functions.

The comment about waiting outside the lock moves up to the helper, where it now covers both modes. For a layout the early return keeps happening before the unlock, exactly as now. Callers keep calling LoadPicture and PictureForLayout, so probably nothing else has to change. Tests should check that an empty name gives null in both modes, and that a layout gets a pending promise without blocking while LoadPicture waits for it.